Every model test class repeats the same setup: organisation and application names, settings isolation, a check that the test plug-in loaded, failing on connect warnings, and a container plus a newModel helper. This copy-paste drifts. The suites should share a single setup so new model tests get it automatically.

Right now TestPMTables derives from QObject and has its own initTestCase. It sets the organisation name "Quorvel" and the application name "Schemawright", calls swtest::isolateSettings(), and checks testFactory() with QVERIFY2. Its init() calls swtest::failOnConnectWarnings(). It also keeps a private MVCContainer and a newModel() that calls testFactory()->createModel(&container). TestPMReferences repeats all of this almost word for word. I want to move it into a shared base, pmtest::ModelTest, and have both classes derive from it. The base needs to provide initTestCase, init, the container and a newModel() that subclasses can reach.

TestPMTables can then drop its initTestCase, init, container and newModel and rely on the inherited ones. TestPMReferences is different because its newModel also calls getValidations(MVCModel::ValidationHigh). It keeps its own newModel, now built on ModelTest::newModel(), so the base's newModel needs to be accessible to subclasses. Whether the base slots actually run depends on how they are declared there, which still needs a look. I should also check that QtTest invokes initTestCase and init when they are declared as private slots on the base class. A test of this should confirm that settings stay isolated and that connect warnings still fail in both suites.